In the frame benchmark, the timing case and the interposition-cost case each repeat the same steps before measuring. They check for an OSMesa context, configure the scene, tape the held frame, and skip the case with a reason if any step fails. The two copies can drift apart, and any new case would need a third. I want this setup-or-skip done the same way everywhere. The skip messages and behaviour should stay as they are.

Both measureFrame and measureInterposition build a SceneRig at the configured size and declare a gltape::Tape. Each then repeats the same sequence. If rig.ok() is false, it skips with "no OSMesa context". Otherwise it calls rig.configure(config) and runs tapeHeldFrame. If taping fails, it skips with whatever reason tapeHeldFrame wrote into its string. I'll pull this into one helper that takes the benchmark state, the rig, the config and the tape, and returns whether the case may proceed. The rig and tape stay owned by the callers because the measuring loops use both afterwards. I'll start the reason string as "no OSMesa context" so one SkipWithError call at the end covers both failure paths. If the context is missing, that default is the message. If taping fails, tapeHeldFrame is expected to overwrite it. That expectation needs a check, because an empty or untouched reason would otherwise produce a misleading skip message.

I considered folding the setup into SceneRig itself. I'm not doing that because the rig shouldn't know about benchmark::State, and the skip is a benchmark concern. Each caller then reduces to a single early return. A test, or a manual run, should confirm two things. Without a context, both cases still skip with "no OSMesa context". A taping failure should still report tapeHeldFrame's own reason, not the default.